The header comment for the module's version record and information string says only that they are filled at static initialisation and removed at unload. It does not say what clients may read, when, who owns them, or how threads interact. Callers need that contract spelled out.

Today the header's opening comment says the version record and information string are filled and entered in the module's version-record list during static initialisation, then taken out at unload. It does not name __g_version or __g_zellibrary_info. It does not say that both are exported, what fields the record carries, or what the information string looks like. It also says nothing about lifetime or threading. The other headers in this set are gaining the same kind of contract: ownership and threading. This one should match them.

I'll name both exported symbols and say that clients only read them, at any time after load. I'll list the record's constant wide strings and the "<ZelLibrary::Dynamic::Vantrel::XX::xx::00::00::...>" shape of the information string. I'll state that the library owns both until unload, that they are read-only after load, and that the list is created once, thread-safely. I'll also note that the Vantrel namespace holds unexported internals. I should check the source to confirm the field list and the thread-safe creation before writing them down. Only the comment changes, so no test is needed.